Removing a table's environment (DeleteTable, or removeEnv on a full registry) can hang forever if the environment panics during the removal. The removal waits for the environment's checkpointer while holding the registry's mutex. Meanwhile the checkpointer, having found the panic, blocks trying to hand the environment back to the registry. The removal should always finish.

`removePanickedEnv` takes `mutex_` with a plain `lock_guard` before looking up the env and its table lock. When it is called on the env's own thread (`onOwnThread`), that thread may be one that the registry is joining. The registry holds `mutex_` while deleting the env, and the destructor waits for its threads. Both sides then wait on each other. In that case there is nothing left for the thread to remove, because the env is already on its way out.

I'll make the own-thread path try the lock in a loop, sleeping 1 ms between tries. It gives up and returns false once the env reports it is stopping. Callers on other threads still block as before. For this, `BDBEnv` needs an atomic `stopping_` flag, set in `requestStopThreads`, and a `stopping()` accessor. A regression test should repeat this many times, with a 0 ms checkpoint period: lock a table, set `DB_PANIC_ENVIRONMENT`, call `removeEnv` asynchronously, and assert that it finishes in time.